When a transposition's input changes between the counting walk and the filling walk, a group whose samples have copies can be filled wrongly without any error. Such a group's places are read back from the sample log, not looked up from each sample's identifier. So if two identifiers are swapped, or one is replaced by another trajectory's, each value lands in some other trajectory's place. Every kind of group should report the changed input the same way. This must hold whether the group is filled whole, in windows, or in parts.

The second walk in this file gets each sample's place in one of two ways. For a group without copies, find_places keys the samples and looks each one up, and a missing identifier raises `changed`. For a group with copies, it reads a 32-bit place per sample from laid_out.sample_log and then still runs the same lookup loop. In that loop by_identifier is false, so the places taken from the log are kept. The loop can at most notice an identifier that was never met at all. It cannot notice the same set of known identifiers in a different order, or one known trajectory's identifier standing where another's was. In those cases the log's places no longer match the samples, and values end up in the wrong trajectories with nothing reported.

A per-sample lookup cannot be the check for copy groups, because their places are not a function of the identifier alone. What the second walk can do is confirm that it meets the same identifiers, in the same positions, that the count met. I will have count_samples add an identifier_digest of its range into the plan's new identifiers field. The digest hashes each sample's key together with its number k, so order matters, and it is a plain sum, so the digests of the parts add up to the whole group's. In find_places the copies branch then reads its range's places, adds that range's digest to a running identifiers_found, and returns early. The lookup loop it no longer needs is dropped. key_samples moves ahead of the branch, because the digest reads sample_keys.

Because distribute_group can visit a group's samples over several find_places calls, the comparison has to wait until the whole group is seen. identifiers_found is reset in plan_of when the next plan is taken. A separate check_identifiers compares the total against plan.identifiers. fill_group calls it right after its single whole-group find_places. distribute_group calls it after the selected_samples count check. Groups without copies skip the comparison and keep their per-identifier lookup. find_sample_places in the other file gets the same digest comparison, so every path agrees. Its comment now says it returns false when the identifiers are not those the count met.

On edge cases: sample_keys is indexed by k minus sources.first_at_hand, so the digest must only be taken over ranges that are at hand and already keyed. A sum of hashes can in principle collide, but mixing in k times a large odd constant makes an accidental match from a real change very unlikely. A group that is planned but never reaches find_places keeps identifiers_found at zero. That group would fail the comparison, and that is what I want.

Tests should run a group with copies through both walks unchanged and expect no report. Then, between the walks, the test should swap two identifiers within such a group, and separately replace one with another trajectory's existing identifier. Both should report a changed input through fill_group and through distribute_group when the group is split into parts. Groups without copies should behave exactly as before.